Script bindings accept NaN, infinities and numbers too large for a float wherever the engine wants a float: positions, angles, colours, times, limits. Those values then stay in engine systems for good. Such a value should raise a normal argument error at the call instead.

Separately, in methods the object itself stays at the bottom of the stack during the call. A missing argument can then be read from that object's slot, and error messages can give the wrong argument number. Arguments should never be read from the object's slot, and error positions should match what the script wrote.

Today `Args` takes a `removed` count, meaning values the caller took off the bottom of the stack. `Present` only checks that `Index(i) >= 1`, and both `Fail` and `Entity` report `Index(i) + m_Removed` as the argument position. That fits a stack where the self object was popped, but a method's object stays there. With the object still present, a missing trailing argument passes `Present` whenever its index lands on the object, and the reported position counts the object twice. I'm replacing `removed` with `floor`: the number of non-argument values that stay at the bottom. `Present` becomes `Index(i) > m_Floor`. A present argument reports its real stack index, which already includes the object. An absent one reports `i + m_Floor`. Every caller that passes the third argument needs a look to confirm it means values that stay, not values that were popped.

`Float` is a plain cast of `Number` today. I want it to check after narrowing, not before, so that a finite double beyond float range, which becomes infinite, fails too. NaN and the infinities fail the same check. The error goes through `Fail` with a `lua_pushfstring` message showing the original value. `Number` keeps accepting any number, since scripts' own data may hold such values. Tests should pin down several cases:

- NaN, math.huge and 1e39 each raise the error through a float-taking binding, and an ordinary value such as 1.5 still passes.
- A method called with too few arguments fails naming the right argument number and never reads the object as an argument.
- A wrong-typed entity argument reports the same position the script used.